Recordings from H.265 cameras and from high-resolution cameras do not read back properly. The record reader decides key frames with an H.264-only rule. With H.265 it marks trailing pictures as key frames and misses real IDR and CRA pictures, so seeking lands on the wrong frames. It also fails on H.264 streams that begin with an access unit delimiter. Separately, the reader stops at any chunk larger than 512,000 bytes, so the key frames of a 4K or 8 MP camera end playback. I want H.265 recordings and key frames above 1 MiB to be recorded and read back correctly.

Today the reader's key-frame test, IsNalKeyFrame, looks only at the first NAL unit after a four-byte start code. It judges that unit by the H.264 type rule, and its header comment claims to cover both H.264 and H.265. That cannot hold for H.265. The NAL type sits in different bits there, and a random-access picture is types 16 to 21. Read through the H.264 rule, the header bytes of an H.265 IDR, CRA or BLA give the wrong answer, and so does a VPS in front. H.264 cameras that put an access unit delimiter (type 9), and sometimes an SEI, ahead of the SPS or IDR slice also get "not key", because the delimiter is the first unit seen.

I am splitting the test in two rather than stretching one function with guesses. IsNalKeyFrame stays the H.264 test, but it skips a leading delimiter or SEI and judges the next unit. The new IsHevcKeyFrame walks the access unit until the first picture slice and reports whether that slice is a random-access picture. VPS, SPS, PPS and SEI before it do not decide the answer. Sniffing the codec from the bytes would be fragile, because the first bytes of each codec can look valid to the other. The handler in the video header ("H264" or "H265") already tells the reader which test to call.

The edge cases are these. A delimiter with nothing after it is not a key frame, and neither is a delimiter followed by a P slice. In H.265, a parameter set with no picture is not a key frame, and a VPS followed by a trailing picture is not one either. Trailing and RASL pictures are never key frames. A three-byte start code at the front still counts as "not key", as it does in the existing cases.

The size limit is the second problem. kMaxFrameSize is hard-wired to 512000 in the reader, while the recorder has its own limit. A noisy 720p key frame at a fine quantizer already exceeds 1 MiB, so large camera key frames get truncated or end reading with -3. I am tying kMaxFrameSize to kMaxFrameBytes so that recorder and reader share one limit per chunk. The layout edge-case test should then patch a chunk size relative to that constant, kMaxFrameSize + 2, instead of hard-coding 600000. Callers' buffers must hold kMaxFrameSize, so I need to check every place that sizes a read buffer. The recorder side also has to write the H.265 handler and the "HEVC" compression code, and its chunk limit has to match.

For tests, I am adding H.265 NAL cases: IDR_W_RADL, IDR_N_LP, CRA, BLA_W_LP, a full VPS/SPS/PPS/SEI/IDR unit, trailing and leading pictures, and a lone parameter set. The H.264 delimiter cases are added as well. An end-to-end test records 75 libx265 frames with a GOP of 25. It checks "H265" at offset 112 and "HEVC" at offset 188, and checks that ffprobe reports "hevc,75". The reader must return keys at 0, 25 and 50, a duration of 3, and a seek to second 2 that lands on frame 50. Another test records 30 noisy 1280x720 x264 frames whose first key frame exceeds 1 MiB. It asserts every chunk comes back whole, padded to even length, with key flags every tenth frame and no -3.

The test media helper becomes EncodeVideo, taking the encoder name and a noise mode. libx265 keeps some buffers of every encoder it opened, which LeakSanitizer would flag, so the test binary needs an LSan suppression for libx265.so.